When a script chains a branch after an `%if`, the brace form of the chain body seems to run past where the chained part ends. Text after something like `elsewhere[x]` should stay plain text and not be absorbed into the chain. The parser should only treat the chain's own parts as chain parts.

The existing tests show that chain bodies such as `%if(1){a[b]}` are written with braces, and the expected tree shows `%if` with an A part for the parentheses and a B part for the braces. What is unclear is what happens to a chained continuation after the closing brace. The two new cases are `%if(0){a}elsewhere[x] tail` and `%if(0){a}elsex{b}[c]d`. In both, the continuation's name is only a prefix match of `else`. In the expected trees it becomes a separate `<+elsewhere ...>` or `<+elsex ...>` element, with its own bracketed or braced parts. The rest, `' tail'` or `'d'`, must come out as plain text. My guess is that the chain-parsing code currently treats brace syntax as running on past the continuation's closing `]`, or that it keeps going and swallows later text. That code still needs a look.

The fix should make the chain's brace rule apply only to parts that actually belong to the chain. A chained element that is written with `[...]` should end at its `]`. Mixed `{b}[c]` parts on one continuation should still both attach to it. The tests need to pin down the exact boundary, including the leading space in `' tail'`, and that `elsewhere` and `elsex` are read as full names, not as `else` followed by more text.